The dump opens the file by name a second time and cannot tell whether that name still leads to the file the header scan checked. It also closes standard output itself at the end of a whole dump. Because of that, anything that runs the dump in process, such as the benchmark or a test, has to put standard output back after every call. The dump should refuse a file that is not the one the scan checked. Standard output should stay open after a dump and be closed only by the program's entry, last. The tests should follow that split.

This test file has two tests that call wavDump directly with four arguments. DumpReportsAFileGoneSinceTheScan dumps a name that does not exist. It expects the name followed by " をオープンできません." on standard output and a result of -1. AWholeDumpClosesItsOutput points descriptor 1 at out.txt. It then checks that a whole dump leaves descriptor 1 closed, and that a short file yields -1 with the descriptor still open and the failure text after the values. Both tests rest on behaviour I am about to change.

Once the scan records which file it looked at and the dump is given that record, wavDump needs a fifth argument. The scan runs first in the entry, so a test that dumps without scanning no longer matches how the stages are used. The close of standard output also moves into the entry, after a successful dump. A whole dump then leaves descriptor 1 open, and the closed == true expectation for whole.wav becomes simply false. I could patch both tests in place by scanning first and flipping that expectation. I would rather move this ground into a test program of its own.

That program has to replace the global operator new so the dump's allocations can be failed one by one. Replacing operator new affects the whole test program, which is reason enough to keep it out of this file. The same program is the right home for a name that leads to a different file between the scan and the dump, and for standard output as each stage leaves it. There each case gets its own folder and its own output file. The gone-file case probably belongs there too, but I still need to check it is covered before I drop it here.

What the tests must pin down: a whole dump leaves standard output open, and closing it is the entry's job. A failed dump still leaves standard output open so its message can get out. A file swapped under the same name after the scan is refused with a message. The benchmark stops re-pointing descriptor 1 at the null device on each iteration. It can also scan once before timing, since the dump now needs what the scan records.